Changes held back by the world-generated block checkpoint interval are lost if the server shuts down before that interval ends. No later frame hands them out, and the forced shutdown sweeps write such a block only when it is dirty. The last state of recently changed blocks and entities should reach the database on shutdown.

Today a change inside its checkpoint interval is filed in a deferred ring. Each frame, mark_due_deferred_rewrites hands out only the entries whose interval has ended. shutdown_server then runs persist_dirty_blocks and persist_dirty_entities with the force flag. A world-generated block is written only when dirty, though, and anything still waiting in the ring was never marked. Its final state is dropped at exit. I want a separate call that marks every filed id regardless of due time. I could instead make the forced sweeps ignore dirtiness or read the ring directly, but that mixes two concerns. Reusing the existing mark callbacks keeps one path for marking.

In shutdown_server the new call has to come before the two sweeps, and it should clear each slot after marking it. An object destroyed meanwhile should still be skipped by the existing mark callbacks, probably, though that needs a check. A test should defer a block change, shut down before the interval elapses, and assert the block's last state is written.